Adding many values to the tree interactively is slow. Each typed number walks down from the root on its own, and on a large tree that means many cache misses per value. Values should be linked far faster when many are entered. The resulting tree must be exactly the same as adding them one at a time would give.

Right now add_elements reads a number, allocates a node, and immediately calls link_leaf with a shared descent_hint. That runs one full descent per value, through nodes scattered across memory. Nothing displays the tree while values are being typed, so there is no reason each value has to be in the tree at once. The plan is to move the read loop into a local read_values that hands each leaf to add_leaf with a leaf_batch. add_elements then calls link_batch after the loop ends. That covers all three exits: the user answering 'y', end of input, and an allocation failure. In the allocation-failure case the already queued leaves still get linked and the queue is released.

I keep the null-root check before any batch is created. A one-by-one fallback for small or one-direction batches is handled inside the batch code, so this caller stays simple. The test that pins this down compares the tree shape, with empty children marked, after batched versus one-by-one insertion. It covers random, rising, falling and equal-heavy values.